When the phone link lags, the session still converts each chunk of audio to PCM and builds its WebSocket frame before deciding to drop it, so dropped audio costs work for nothing. The link simulation also guesses frame header sizes with fixed constants that are wrong for some payload sizes. The room check should be able to know a frame's size without building it, and the simulation should use the same sizing.

Right now `pumpAudio` reads up to `samplesPerRead` samples, runs `PhonePcm::convert`, and calls `frame()` to fill `outgoing`. Only then does it ask `room.mayQueueAudio` with `outgoing.size()`. When the link lags, the frame is thrown away: the samples taken from the ring are dropped as a whole frame, which is the intent, but the conversion and framing were wasted. The split into `frame()` and `sendOutgoing()` exists only to support this build-first, check-later order. The simulated link in the tests has the same problem from the other side. It adds a fixed `shortHeaderBytes` of 4 to audio and state payloads and a fixed 2 to pages. That is only right inside certain payload ranges, so the model can drift from what `append` really writes.

I'll add a constexpr `frameBytes(numBytes)` next to `append` in `WebSocketFrames`. It returns the payload plus 2, 4 or 10 header bytes for unmasked frames, using the same thresholds as `append`. `pumpAudio` then works out `payloadBytes`, asks the room with `frameBytes(payloadBytes)`, and converts and calls `sendFrame` only when the room check passes. The `&&` with `socketHasRoom()` still short-circuits the same way. With that, `frame()` and `sendOutgoing()` fold back into `sendFrame` and leave the header. The simulation switches to `frameBytes` everywhere. The framing test should assert that `frameBytes` equals the size of the built frame for each header-size case, including sizes at the 125/126 and 65,535/65,536 boundaries.